The snapshot check and load messages, such as "no value", "looks like a formula" or "N rows not loaded", are written as pairs of hard-coded Chinese and English strings chosen by a yes/no English flag. That keeps them out of the normal translation files, so only those two languages can ever appear, and translators cannot fix or add wording. The counts also read awkwardly in English ("1 rows"). These messages should go through the project's regular translation mechanism and follow the user's chosen language like the rest of the interface, with proper singular and plural forms.

Today every message in the snapshot checker except the unsendable-character one comes from a small helper, `tr2(english, cn, en)`. It picks one of two UTF-8 literals from a bool. `lineProblem`, `checkHex`, `checkChoice`, `CheckSnapshotRow`, `PlanSnapshotLoad` and `SnapshotLoadText` all take `bool english` and pass it down. `lineProblem` already builds a `Language` to call `UnsendableCharacterMessage`, via `english ? Language::english() : Language::chinese()`. That means the real language object exists upstream and is being flattened to a bool, only to be rebuilt here. The caller in Commissioning does exactly that: it turns `m_language` into `m_language.isEnglish()` before calling in.

The cause is simply that these strings sit outside the translation catalogue. Because `lupdate` never sees them, no .ts file carries them, and a third language could never be supported. I'd rather pass `Language` straight through and translate each English source string through `language.translate("SnapshotCheck", ...)`. Each literal gets marked with `QT_TRANSLATE_NOOP("SnapshotCheck", ...)` so extraction finds it. The sibling code in SnapshotCsv is being moved the same way with its own context, and the CLI config is dropping its `t(cn, en)` for a `text(source, n)` that goes through `Language::translate`. Following that pattern keeps one mechanism across the project. I considered `QObject::tr` or `QCoreApplication::translate`, but they would use whatever translator is installed globally. An explicit `Language` lets the CLI and tests pick the language per call. The Chinese text will have to move into the translation file under the "SnapshotCheck" context, or Chinese users see English.

The counted messages in `SnapshotLoadText` need a bit more care. "%1 parameters loaded", "... and %1 more rows" and "; %1 rows not loaded…" become `%n` forms marked with `QT_TRANSLATE_N_NOOP`. They are translated with the count as the fourth argument to `translate`, so each language supplies its own plural forms. A small lambda, `counted`, casts the `qsizetype` to `int`, which is what `translate` takes. Counts here are bounded by the rows of a file, so that cast is harmless. The local that held the loaded text was named `text`, which would shadow the new helper, so I'm renaming it `loaded`. The "line %1  %2  %3: %4" row keeps its four plain `%N` placeholders and its `.arg` chaining. The listing cutoff still compares `plan.refused.size() > listed` and reports `size - listed` more rows.

Edge cases: strings with `%1` must keep `.arg` after translation, not before, so the placeholder survives into the catalogue. The trailing "\n" inside the not-loaded message must stay part of the source string so translators keep it. The `#` and `$` wording and the comma explanation should carry over unchanged in English so existing tests that compare English reasons still hold.

Other changes follow. The header declarations for `CheckSnapshotRow`, `PlanSnapshotLoad` and `SnapshotLoadText` take `Language` and include config/Language.h. Commissioning passes `m_language` instead of the bool, and the same goes for `SnapshotFaultText` and `WriteSnapshotFile`. The tests switch `true` and `false` to `Language::english()` and `Language::chinese()`. Any CLI caller of these functions probably needs the same update and still needs a look.

Tests should pin down a few things. English reasons come out verbatim for each refusal kind. The load summary uses the singular for one parameter and one row and the plural otherwise. The "… and N more" tail appears only when the refusals exceed `listed`. And a Chinese-language plan still refuses and loads the same rows, since the language must not affect the values chosen.